The benchmark helpers keep several private copies of the same small utilities. The realtime measurement has its own event-loop wait and its own median, and a benchmark program has yet another wait loop that polls at a different interval. These copies can drift apart, and a fix made in one place would not reach the others. I want a single shared event-loop wait and a single median used across the benchmarks. The realtime figure must keep the polling interval it uses today, so its numbers stay comparable with earlier runs.

Right now the realtime measurement declares a `detail` namespace with two helpers. The first is `waitFor`, which spins a fresh QEventLoop and quits it through a `QTimer::singleShot` of 5 ms until `done()` holds or the timeout passes. The second is `median`, which sorts a copy of the values, returns the element at `size / 2`, and returns 0.0 for an empty list. The timing header already exposes `medianOf`, whose comment says it gives the median in milliseconds and 0 when there are none. One benchmark program also has its own file-level `waitFor`, identical apart from a 2 ms step. So there are four copies of two ideas, and the only real difference between the waits is the polling step.

My plan is to move the wait into the shared timing header as `benchserver::waitFor`, with the step as a third argument that defaults to 2 ms. That keeps the benchmark that polled at 2 ms behaving as before. It also lets the realtime code pass its own step. I could adopt the default here and drop the parameter altogether, but the realtime end-to-end figure is measured as event time minus send time. The polling step is part of what that number sees, so changing 5 ms to 2 ms would quietly shift results. I keep 5 ms as a named constant in this file with a short comment on why it exists, and pass it at every call. These are the connect wait and the join wait, both with a 10000 ms limit, and the warm-up and per-insert event waits, both with a 5000 ms limit. The timeouts themselves stay as they are.

For the median, I switch the three aggregate figures (total, after-response and round-trip) to `medianOf` and delete `detail::median`. The empty case matches by its comment. I still need to check that `medianOf` picks the same element for even-length lists, meaning the upper middle at `size / 2` and not an average. Otherwise the reported figures change in a subtle way. If it differs, I have to decide which behaviour is wanted rather than letting it slip through.

Name lookup needs care. The calls are unqualified inside `namespace benchserver`, so this file must reach the shared header on its own. One main program includes this header before the timing header, so I probably need to confirm the include is present here. The benchmark program that had its own `waitFor` drops it and brings in the shared one with a using-declaration. Otherwise, its calls would become ambiguous as soon as both are visible. Its existing two-argument calls keep their 2 ms step through the default.

To test this, I would pin `medianOf` on an empty list, an odd count and an even count against what `detail::median` returned. I would also check that the shared wait returns true as soon as the predicate holds, and returns false once the limit passes with the predicate still false. Finally, I would run a realtime benchmark to confirm that connect, join and delivery still succeed and that the figures stay in their usual range.